Today every Motion-JPEG frame from the USB microscope is decoded at full size, even when the screen shows the picture much smaller. Live view wastes decode time as a result. Frames should be decoded reduced to what the screen shows. The full-size picture, adjusted the same way, must still be available when something needs it.

Right now UsbCamera::frameCaptured calls converter_.convert(data, size) first, which for Motion-JPEG always does a full decodeJpeg against the live frame limit. Only after that does it read the adjustment settings under adjustmentsMutex_ and run chain_.apply. I'll add setShownSize(width, height), clamped at zero with std::max, and store it in an atomic JpegInfo shown_ because the capture thread reads it. The converter gets the shown size plus a finish callback, so decodeLivePicture can decode at a halving factor and keep the bytes for a lazy full picture. Since the settings have to be captured in that callback, I'll move the settings read ahead of the convert call.

The full picture is decoded later on another thread. So the callback must not touch chain_, which belongs to the capture thread. It builds its own AdjustmentChain and applies a copy of the settings. Raw formats ignore the shown size. With 0 x 0 nothing is reduced. The test should pin down several things at 640 x 480 with a shown size of 300 x 240. The delivered frame should be 320 x 240. full() should give 640 x 480, with a gamma-adjusted pixel matching the reduced one. Resetting to 0 x 0 should bring back full frames with no fullPicture.